The value-palette GUI test builds its own application harness from scratch. It creates a temp folder and clears profile sections. It writes the song, starts the app with a scripted message box, resizes and maximises the window, and tears it all down again. The palette and play GUI tests do the same by hand. This duplication drifts: each copy clears a slightly different set of profile sections. The wanted result is that these GUI tests share one common frame harness. Each should state only its song and what it checks. Behaviour and coverage must stay the same.

The value-palette test fixture derives straight from ::testing::Test. Its constructor calls qtApp(), creates m_dir under the temp directory with the pid in its name, and removes the "Project", "Recent File List" and "MouseWheelFunc" profile sections. It builds a small song of a chord, a program change, a bar line and a last note, and writes it with writeSong. It then constructs CPlmApp and a ScriptedMessageBox, starts up with the song, resizes the frame to 1100 by 800, maximises the child window and processes events. The destructor clears the modified flag, resets the box and app, and removes the folder. It also defines frame(), view() and doc() itself, and shown() does a dynamic_cast on frame().palette(command).

Almost all of this already lives in the shared FrameTest support fixture. That fixture has a TempDir m_dir, the profile cleanup, startWithSong, bigView, frame(), view(), doc() and enabled(). The value-palette test only repeats it because FrameTest has no helper that writes records as a song and opens it maximised. It also has no typed palette accessor. I'll add both to FrameTest. startWithRecords writes the records under the test's folder, starts with that song, and calls bigView(). A palette<Window>(showCommand) template qobject_casts frame().palette(). This lets the palette and play GUI tests drop their copies as well.

FrameTest does not yet clear "MouseWheelFunc", and the value-palette test depends on that. The frame writes the mouse input back when it closes, so the next test could inherit it. I'll add that cleanup to FrameTest's constructor with a comment. The palette test keeps clearing "Piano Pal" itself, because that one is specific to it. For the play test, "MIDI Config" is already cleared by FrameTest. The play test also needs care because its destructor must still reset the app before m_recorder goes away. The recorder is a member of the derived class, and the app sends messages to it. So that test keeps a destructor that resets m_box and m_app, plus a comment explaining why. This only works if those members stay reachable from the derived class, which I should confirm in FrameTest.

In shown(), I'll check visibility through frame().palette(command) and return palette<Window>(command). The old check folded the cast into its expectation, but the visibility and checked-action expectations still cover the palette being up. The destructor shrinks to doc().clearModified(), so that closing doesn't prompt over an unsaved song. The rest of teardown becomes FrameTest's job, as does removing the folder through TempDir.

One difference is the frame size. The old fixture resized to 1100 by 800 before maximising, and bigView only maximises the child. I need to check whether FrameTest's start already sizes the frame. If it doesn't, check whether the gate, velocity and delay tests depend on geometry; they drive the view mostly through keys, so it's probably fine. The includes for main_frame, plm_app, child window, message box, profile, view, doc, qt_test_app, song_builder, QAction and filesystem can all go. frame_test.h brings in what's still needed and now pulls in song_builder itself.

The existing tests are the check here. The value-palette, palette and play suites must pass unchanged, and running them back to back shows that no wheel setting leaks from one test into the next.